The report tests still carry their own PostgreSQL fixture: each suite creates and deletes its test database by hand and opens its own connection. They also drive modal dialogs through an older per-form helper, so a filter prompt that leads to a preview has to be scripted by nesting one callback inside another. The other database suites share one fixture and one modal script, and these tests should match them. The F10 key is also untested: it should close the filter prompt without an answer, and on the orientation prompt it should pick landscape. Both behaviours need tests.

Today `ImpressaoPg` derives from `::testing::Test`. It keeps a static `BancoTestePg* banco_` defined outside the class, builds it in `SetUpTestSuite` with `new BancoTestePg("relatorios", "base_migrada.sql")` plus an `executa` of the seed SQL, deletes it in `TearDownTestSuite`, and makes a `TConexao` in `SetUp`. The controls, model, filter, pagination and dataset suites all repeat this and are moving to a shared `SuitePg<T>` base. That base probably owns `banco_` and `con_`, connects in its own `SetUp`, and takes the database name, base script and seed SQL in one `CriaBanco` call. So I make `ImpressaoPg` derive from `SuitePg<ImpressaoPg>` and pass the same three arguments to `CriaBanco`. I drop the teardown, the static definition and the two members, and keep only `modulo_`. My `SetUp` has to call `SuitePg::SetUp()` first, because opening `modulo_` needs `con_`.

The modal side is the bigger change. `NoProximoModal<TForm>` from `modal.h` hands the callback an already-typed form. When one modal opens another, the callback for the second dialog has to be registered inside the first callback, before the click that opens it. In `ImprimeRelatorioPeloPromptEPrevia` and `ImprimeGridComOrientacaoEFiltroAplicado` that ordering is fragile and hard to read. `RoteiroModal` is already included and used by the filter suite. It queues expectations by object name ("FFiltroRelatorio", "FVisualizaRelatorio", "FSelecionaOrientacao"), so each test can list its dialogs flat, in the order a user meets them. The prompt callback now ends by clicking `BtnConfirmar`, and the preview gets its own entry. Because callbacks now receive a `QDialog*`, the places that need typed members such as `Edits`, `TotalPaginas` and `Documento` do a `qobject_cast` followed by `ASSERT_TRUE`. The lambdas return void, so a fatal assertion inside them is allowed. It stops only that callback, and the test still fails there cleanly rather than dereferencing null.

Where only a button or a key is needed, I would rather not depend on the concrete form's members. `Filho<QPushButton>(d, "BtnCancelar")` and `Filho<QToolButton>(f, "BtnPaisagem")` look the child up by name, and `Tecla` replaces `QTest::keyClick`. The intent is probably to send keys the same way the other suites do, so that shortcuts reach the form as they would with a real user. Where exactly `Tecla` and `Filho` are declared still needs a check when I add the includes.

The missing coverage is F10. On the filter prompt, F10 should cancel, so `PerguntaFiltros` returns an empty optional, which is the same outcome as the Cancel button and `reject()`. On the orientation prompt, F9 gives 0 and F10 gives 1, the landscape value that `BtnPaisagem` returns. I add one scripted call for each and keep the `reject()` cases. For orientation, `reject()` still expects 0.

In the grid test, the loop over `comFiltro` creates a fresh `RoteiroModal` on each iteration, so no leftover expectation carries into the next pass. The `desabilitados` capture still checks that the data controls stay disabled while the preview is open. The malformed-answer test keeps its nested error-dialog checks through `GravadorDialogos`, which the new roteiro does not replace.

I also lower the `pdftotext` wait in `pdfParaTexto` from 60000 to 30000 ms. Converting one small report should never need a minute, and a hung tool should fail the test sooner. Finally, with `NoProximoModal` gone from this file, the `modal.h` include goes and `apoio/suitepg.h` comes in.